The test that imports a file which vanished after being chosen is unreliable. It deletes the chosen file while the file dialog is still open, and the dialog can react by changing the selection. The test then checks the wrong thing. I want it to reliably show that a missing chosen file gives the "Unable to open chosen file!" message naming the path.

Right now importOfAMissingFileSaysSo creates gone.txt, selects it in the QFileDialog, removes it, and closes the dialog with done(QDialog::Accepted). The dialog's folder watcher probably sees the removal and updates its model, so the selection can change before the dialog closes. Then the import reads something other than the missing path, and the check that the message contains that path fails, or passes for the wrong reason. The deletion is the trouble, so I will never create the file. Instead I will type the full path into the dialog's file name box, the QLineEdit child named "fileNameEdit". That name only exists if the dialog is Qt's own widget dialog and not a native one, which still needs a look. I assert the box is found, so a missing widget fails clearly.

Closing through done(QDialog::Accepted) skips the dialog's own accept check that the file exists, so the made-up name reaches the reading code. Before closing, I compare selectedFiles() to exactly the missing path. That pins down that the typed text really became the choice. The checks on the result stay as they are: the message starts with the fixed 28-character text, it names the path, and RecordCount stays 5. I will turn the path check into QVERIFY2 so a failure prints the actual message.